The step that attaches each variant class to its base class, under its variant name, is private to the module's anonymous namespace and is written as a fold over an index pack. It cannot be called or tested on its own. A second table of the same holder pointers exists just to look up a variant's type in `wrap_type`. I want the attach step exposed through the module's header so tests can drive it with chosen holders and names. I also want one shared table of variant holders to serve both class setup and wrapping.

Today `add_variants` takes an index sequence and folds a lambda over `variant_holder<I>()` and `variant_names[I]`. The lambda keeps a shared `result` and returns early once it holds an error. For each holder it calls `get()` and stores any error. Otherwise it calls `PyObject_SetAttrString` on the base through `kit::checked_status`. Separately, `variant_type` builds its own static `std::array<kit::TypeHolder*, variant_count>` from the same `variant_holder<I>()` calls and indexes it with `value.index()`. So the holder list is effectively built twice. The attach logic is bound to the compile-time pack, which is why nothing outside the file can feed it a different set of holders.

I plan to build the holder table once, in a function-local static `VariantHolders` array behind a small accessor. Both the `finish` callback in `base_spec` and `wrap_type` will read from it. The attach routine then becomes an ordinary function, declared in the header, that takes the base type, a `VariantHolders` reference and a names array. It is a plain loop that returns at the first failing `get()` or failing attribute set. I keep the routine out of the anonymous namespace so it has external linkage and matches the header declaration. A template over the index pack would keep it untestable, and a `std::vector` would lose the fixed `variant_count` length the header type encodes. I add a comment to the declaration saying the variants are set in order.

The behaviour has to stay the same. The old fold ran left to right and stopped doing work after the first error. The new loop also stops at the first error and leaves earlier attributes set. Index i of the holders must pair with index i of `variant_names`, and `wrap_type` still relies on the table order matching the variant alternative order. The header has to gain the `VariantHolders` alias and the declaration, and both must come after `variant_count`.

A test should pass in holders and names and check that every name ends up as an attribute holding the matching type. It should also use a holder whose `get()` fails partway through and confirm three things: the error is returned, earlier names are set, and later names are absent.